The dialog-text helper does not build reliably for 32-bit Windows targets. With some toolchains, the enumeration callback that collects a dialog's static text cannot be passed in its current form, so the build breaks. It should compile for every target we support and still return the same concatenated Static-control text.

DialogText hands EnumChildWindows a captureless lambda. The lambda checks each child's class name against "Static" and appends its window text to the std::wstring passed through LPARAM. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK. On x64 that is the only calling convention, so the lambda's implicit conversion to a function pointer works. On 32-bit x86, CALLBACK means __stdcall. MSVC supplies a lambda conversion to that convention, but other compilers, probably GCC/MinGW and some clang setups, only convert to the default convention, so the call fails to compile.

The simplest portable fix is a plain free function declared BOOL CALLBACK, placed in an anonymous namespace so it stays file-local. I would keep the body unchanged: the same buffer sizes, the same case-insensitive "Static" comparison, the same append through LPARAM. Forcing a cast on the lambda would only hide the mismatch. The comment about why EnumChildWindows is used instead of walking with GW_HWNDNEXT still applies. The check is a 32-bit build on each toolchain, plus an existing dialog-text test that still sees the same concatenated text.